Every fuzz corpus generator has its own copy of the same argument check and the same file-writing helper. The copies have already drifted: one prints a different usage string, and they take different byte types. I want the folder argument and input writing handled in a single shared place, so that all generators behave the same and a fix lands once.

Right now this seed generator defines its own anonymous-namespace `write` for `Bytes`. It fopens the path in binary mode, fwrites the bytes, and reports success only if the write and the fclose both succeed. `main` rejects any argc other than 2 with a usage message and exit code 2. The other generators carry near-identical copies. Some take `std::string`, some take `std::vector<std::uint8_t>`, and the Mach-O one says "<corpus folder>" instead of "CORPUS-FOLDER". I'll move both pieces into a shared CorpusFolder.h. There, `corpusFolder(argc, argv)` returns an optional-like folder, and `writeInput` accepts both string and byte-vector payloads, probably through overloads or a template. Each generator then keeps only its own inputs.

Exit codes must stay as they are: 2 for bad usage, 1 when a write fails, so callers' scripts keep working. `dir` becomes a reference into the optional, which stays alive for all of `main`. I still need to confirm the helper prints the usage message itself, since `main` no longer does. A test should run a generator with zero and with two arguments and expect exit code 2. It should also run one against an unwritable folder and expect exit code 1.